The mail editor and its helpers take the raw record table directly, so they are tied to the storage layer and can't be driven from the main window's view of the records. Mail should work through the shared record-reading interface, and the tests should follow.

Right now the Mailer test fixture builds a RecordTable and passes it straight into Mailer::Context. The mailer's caller, MailAndWeb, also receives the table separately from its RecordView and forwards it. That gives mail a direct dependency on record_store. It also duplicates the data path, because the view and the table have to agree about which records exist. The other subsystems are moving to the contracts headers. recordPrintText now takes a RecordList, and resolveRecipient takes records too. So the mailer's context should hold that same abstraction, not the concrete table.

In the fixture I keep the RecordTable as the backing store and add a TableRecords wrapper over it, declared after the table so it is constructed after it. I pass that wrapper in the context instead of the table. MailAndWeb can then pass its view_ directly. A test should still check that the editor opens and that it resolves names against the table's rows through the wrapper.